Today, each mesh's indices are always written to a view of their own as four-byte unsigned ints. Exported glTF files end up bigger than they need to be, and they hold many small buffer views. Indices should be able to share one view, and two-byte indices should be used where they fit, so models are smaller and tidier.

Right now AddIndices takes a vector of uint32 indices. It makes a new element-array buffer view just for them and an UNSIGNED_INT scalar accessor over the whole view. Every primitive therefore has its own view and pays four bytes per index, even when a mesh has few enough vertices for uint16. I want the caller to pack indices once into a shared view and then point each accessor at its own slice. So AddIndices will take a view, a first index, a count and a shortIndices flag. It picks UNSIGNED_SHORT or UNSIGNED_INT and computes the byte offset as first times the element size.

To support that, AddAccessor needs a byteOffset parameter that defaults to 0 and is stored on the accessor. Existing callers stay unchanged. The mesh-building code is the caller that has to change: it builds the shared view, decides when short indices fit, and keeps the offsets aligned to the element size. Tests should check the componentType, the count, and the byteOffset for both index widths, plus the case of a non-zero first.